A saved project can fail to reopen. If two doors or windows touch end to end at positions with more than six significant digits, the project opens fine. After saving, though, the reopen refuses it with "the opening overlaps another one". A second case: draw a wall that ends on a slanted wall, splitting it, and a window near the far end can end up hanging past the end of the second half, so that file won't open either. Saving must never produce a file the program then rejects. Files already written this way should open too, while openings that really overlap must still be refused.

Today the writer handles the two kinds of opening differently. A placed door or window has its position written to about six significant digits, probably through a default number conversion. A kept opening, meaning one held without its model, is written back exactly as it was read. So 293.4566 becomes 293.457, while a kept neighbour at 353.4566 stays as is. With half widths of 30, the first now ends four ten-thousandths past where the second begins. The loader's overlap check sees that and refuses. The same happens between two placed windows when only the first one's position rounds, and between a door and a kept window.

The fix has two sides. The writer should emit offsets with enough digits to read back bit-for-bit, so a fresh save and reopen give the same numbers. That alone doesn't rescue files already saved with six digits, though. The loader also has to forgive an overlap no larger than six-digit rounding could produce. I considered just loosening the overlap check by a fixed amount, but that would start letting real mistakes through. The tolerance has to stay well below the overlaps in the refusal cases. A window at 293.5 against a kept one at 353.4566 overlaps by about 0.04, and two placed windows at 293.4566 and 353.44 overlap by about 0.017. Both must still fail.

The split problem is separate but ends the same way. When a wall is split, the second half's openings are shifted by the first half's length cut to a whole number. On a slanted wall from (0, 0) to (400, 400), split at (100, 100), the first half is about 141.42 long. Shifting by 141 instead moves every opening up to a unit too far along the second half. A window ending 0.29 short of the far end then runs past it. The shift should be the first half's exact length, for placed and kept openings alike.

Kept openings also need to follow their wall when its endpoints move, just as placed ones do. Otherwise they are saved at stale positions, and that has its own tests elsewhere.

For this file I want two load tests. The first is table-driven. Each case writes a one-wall project with a pair of openings and loads it. Cases with a refusal expect that failure text. The others must open with the expected number of openings, save with nothing left out, and reopen with identical centres and half widths. Saving the reopened model must also produce byte-identical output. One case uses the old six-digit form, 293.457 next to a kept 353.4566, to prove that older files open. I'll add a small helper that collects placed openings (cast to CWallOpening, which probably needs the OpeningModel header) together with kept ones as position and half-width pairs, then sorts them with std::sort so both kinds compare the same way.

The second test builds the slanted wall with a window at 535.4, half width 30. It saves that, then loads it either with the model present or after deleting the model, so the window is placed in one run and kept in the other. It then draws a wall from (200, 0) ending at (100, 100) and splits through SplitWallsAtWallEnds. The assertions are that the window now sits at 535.4 minus the first half's length, that its end is within the second half, and that saving and reopening give back the same stretches on the middle wall.